The fonts that only ever draw the program's own captions and labels still carry the replacement character U+FFFD and the emoji variation selectors U+FE0F and U+FE0E. These are high code points, and they make those fonts' glyph lookup tables far larger than their real repertoire needs. Those fonts should drop them and stay small. The fonts that draw free text must keep them, because operator names, categories and files can contain any emoji. The interface font tests must then expect exactly this split: they should stay strict about the free-text fonts and stop demanding these characters from the caption fonts.

Right now the test file treats only U+1F000 and above as special. `is_pictograph` lets the character-coverage test skip those code points for fonts that do not draw free text. Every other character of the interface, including U+FE0F and U+FE0E, is required in every text font. `VariationSelectorIsAnEmptyZeroWidthGlyph` walks regular, regular_10, regular_11, bold, bold_11, bold_12, italic_10, italic_11 and mono_13, and expects an empty zero-width U+FE0F in each. The fallback test also checks for that glyph in italic_10.

The cause is how ImGui sizes a font's lookup tables: by its highest code point. The caption fonts stop at the symbol blocks, but U+FFFD and U+FE0F sit far above them and inflate those tables. The plan is for the Captions repertoire to cover symbols up to U+2BFF, which keeps the tables around 90 kB. That repertoire leaves out the pictographs, the replacement character and the invisible joiners. AnyText keeps all of them, and `build_fonts` gives the empty zero-width joiner glyphs only to fonts that may draw any text. Nothing the program writes in a caption font needs those characters. If one were ever missing, the caption font would draw its fallback, "?", and the coverage test's read-back now compares against `FallbackChar` to catch that.

The tests have to follow the split. I am widening the skipped set from pictographs to emoji in general: U+1F000 and above, plus U+FE0F and U+FE0E. For non-free-text fonts the coverage test then tolerates a missing selector, and it still demands every selector from the free-text fonts. I am deliberately not making the skip depend on a font's actual contents, because that would make the test pass by definition. I also keep U+200B and U+200D out of the skipped set. They probably still come from the general punctuation block of the caption fonts' faces, so I am not loosening that check until a run shows it fails.

The variation selector test narrows to the fonts that draw free text: regular, regular_10, regular_11, bold and mono_13. Its comment should say why: the remaining fonts only draw the program's own texts. The fallback test, where faces are missing and ImGui's built-in font stands in, changes the same way. The free-text fonts are still checked for 'A' and for an empty zero-width U+FE0F. italic_10 moves beside bold_36, and for those two only a non-null font with an 'A' glyph is required.

What the tests should pin down comes to three things. The free-text fonts hold every interface character, every emoji block and an empty zero-width selector, including when they fall back to the built-in font. The caption and digit fonts still hold every non-emoji character of the texts they draw. And nothing forces U+FE0F back into a caption font, which would quietly undo the size saving.